Several report tests each carry their own copy of the code that counts how often a piece of text appears in a rendered document, sometimes only on one page. The copies should be replaced by a single shared helper, so the tests stay short and consistent.

Today the annual-sheet test renders the whole document with report::to_text and counts matches through a local lambda that loops over find, moving on one character after each hit. The management and monthly tests do the same for a single page by wrapping d.pages[i] in a fresh report::Document built from the title, paper and orientation. The monthly test also checks for "Soma Geral" with a separate find. That makes three near-identical loops.

I'll put one helper, Ocorrencias, in the shared testing header next to FigurasCortadas. It takes the document, the text as a string_view, and an optional 0-based page index. The default SIZE_MAX means "all pages", which needs <cstdint>. Using d.pages.at() gives a bounds check where the copies used []. Counting keeps the same overlapping-step rule, so the expected counts shouldn't shift. The "Soma Geral" check becomes EXPECT_GE with a minimum of 1. Each test keeps a short vezes lambda so its assertions read the same as before.